The substitute host still lacks several calls that tools make: exporting a document to a path without renaming it, importing another file's text at a text location, adding a paragraph after a given one, prompting for a measurement, and choosing a file. When a paragraph is split, the new half drops the original's character properties and its structure element. A scroll box also accepts a chosen index outside its item list. These should behave the way tools expect, so that tests of those calls get sensible results and statuses rather than failing or returning bad data.

SplitPgf makes the second half of a paragraph by copying override_, home, parent and the tail of the text, then links the new paragraph into the chain after the original. Paragraphs now carry a textProps map of character properties and an element handle, and the split copies neither. The new half therefore reads back none of the character properties and belongs to no element. I will copy textProps as it is. If p.element resolves to an Element, I will set q->element to it and insert q into the element's pgfs list right after p, so the list keeps document order. Any other code that splits through SplitPgf picks this up too.

Adding a paragraph after another can reuse SplitPgf by splitting at p->text.size(). That gives an empty new paragraph with the same tag, properties and element, which is what a "new paragraph after" should look like. I will check the document id first, then that prev is a paragraph of that document and lives in a chain, because SplitPgf links through PgfChain. Then I mark the document modified and return the new handle.

Export is close to Save but must not change the document's path. I will canonicalise the target, write only when writeSaves is set, store the error in lastError on failure, and push the target onto saved so tests can see what was written. An empty path is kBadParameter.

Import is the subtle one. It opens the file through Open, which may return a book. A book has no text of its own, so that case is kBadParameter. Before opening, I check whether any open document or book already has the canonical path. If none does, I free whatever Open created so the import leaves no stray documents behind. Importing a document into itself is also kBadParameter. That case means the file was already open, so nothing gets freed by mistake. The text is every paragraph from WalkPgfs joined with '\n'. I will send it through AddText so that paragraph breaks, the modified flag and the end location follow the existing insertion rules. I will not build paragraphs by hand here.

For the dialogs, a scroll box with a Choose answer outside [0, items.size()) now records answer -1, shows the item and returns kBadParameter. The quick-select wrapper probably passes a default of -1 through the same path, so this check protects it as well. PromptMetric builds on PromptString. It parses a number with strtod and accepts a suffix of pt, in, ", cm, mm or pc. A bare number uses units/65536 points per unit when units is positive, and 1 otherwise. Then PointsToMetric converts the value. A missing number, an unknown suffix or a failed conversion gives kBadParameter. ChooseFile shows a "choosefile" item. It takes a scripted text answer, or otherwise dir + "/" + name (just name when dir is empty). A cancel returns kCancelled and an empty path returns kBadParameter.

Tests should pin these down. A split keeps textProps and places the new paragraph right after the original in its element's pgfs. NewPgfAfter rejects a paragraph from another document. Import of a closed file leaves it closed, Import of an open file leaves it open, and Import rejects books and self-import. Export records the path without renaming the document. An out-of-range scroll choice is rejected. The metric prompt handles "1in", "2.54cm" and a bare number against the units argument, and rejects "3xy". ChooseFile covers cancel, a typed answer and the default path.